The home range picture lists each level's area for an autocorrelated kernel (AKDE) estimate, but it gives no uncertainty. Those areas should also show a 95% interval based on the fitted movement model's effective sample size, in the area's units. Estimates with no such interval, such as MCPs, show "-".

Today EstimatorResult holds a grid, its tables, per-location log-likelihoods and a saved flag. Session::Put stores the grid and its tables and clears the saved flag. Once the AKDE form hands its grid to the session, the fitted model's effective_n is dropped. The picture form reads results back through the session, so it cannot build an interval. I am adding an optional effective_n field to EstimatorResult and an optional trailing parameter to Put that defaults to empty. Other estimators then keep calling Put unchanged and get no interval. Put always assigns the field, so calling Put again for the same estimator clears a stale value.

Beyond this file, the AKDE form passes model.effective_n. AddAreaRow gains a sixth column, filled from AreaWithInterval when a value is present and "-" otherwise. A test should check that the 50 % row's lower bound matches AreaWithInterval for the picked model and that the MCP row shows "-". While checking the grid, it should also confirm there is no NaN in the AKDE grid and that its mass sums to about one.